The MPEG decoding benchmark handles its command line loosely. A trailing `--dump` with no folder after it is taken as the round count. Any word that isn't a number silently turns into one round. A dump folder that doesn't exist or can't be written is found out only after lame and twolame have made all the streams and the decoding has run. Even then, a failed write is printed to standard output and the run carries on with success. The benchmark should reject bad arguments and unusable dump folders up front with a clear error. Dump failures should go to standard error and give a failing exit status, so scripts can rely on them.

Today main walks argv as follows. If an argument is `--dump` and another argument follows, that next one becomes dumpDir. Everything else goes through std::max(1, std::atoi(...)). So a lone trailing `--dump`, or garbage like "abc", quietly becomes rounds = 1. Later, for each stream, it opens dumpDir/N.pcm and checks fopen and fwrite. On failure it prints with printf to stdout and keeps going. It also ignores what fclose returns, so a buffered write that fails at close is missed.

The other benchmarks are being moved onto a shared BenchArgs.h with usageError and countArgument, so I'll use the same helpers here rather than invent local parsing. `--dump` with nothing after it returns usageError with "mpeg_bench [rounds] [--dump DIR]". Any other argument goes through countArgument("mpeg_bench", "rounds", ...). I'm assuming that helper rejects non-numbers and non-positive values the way the other benches rely on it to. I should check that it does.

The folder check has to come before the ExternalTool::find check and before stream generation. Otherwise the user waits through encoding only to learn the path is wrong. I could try creating a probe file. Instead I'll use stat plus S_ISDIR plus access(W_OK), which needs sys/stat.h and unistd.h. This is cheap, leaves nothing behind, and catches a missing path, a regular file, and a read-only folder. access can still disagree with the real write in odd cases, such as a full disk. So the per-file check stays too. It now folds fclose's result into a `written` flag, reports to stderr, and returns 1 at once rather than dumping a partial set. The header comment should also document `--dump DIR` and the early refusal.

A test should pin down several cases, each ending with a nonzero exit and a message on stderr: a trailing `--dump`, a non-numeric rounds value, a nonexistent dump path, a path that is a file, and a read-only folder. These should fail before lame is ever invoked. A valid folder should still produce one .pcm per stream, with a success exit.